Accepting the new-estimate title dialog with OK marks the estimate modified even when the title is left exactly as it was. A save prompt then appears for nothing. The same happens for other edits that change nothing, such as moving a row to the position it already holds. An estimate should only count as modified when its contents actually change.

Today `OnNewEstimate` calls `MarkModified()` unconditionally once the dialog returns accepted. `OnEditClear`, `MoveRows` and the material-file fallback in `OnActivateView` also call it unconditionally after their edits. So a no-op edit dirties the document. The view-command test already expects this: the case where a 90 工種 at its master position "stays, marked modified". Rather than comparing before and after by hand at every call site, I'd use a scoped `ChangeMark` that takes its snapshot on entry and marks modified on exit only if something differs. It goes in the `if` initializer in `OnNewEstimate`, after the confirmation in `OnEditClear`, at the top of `MoveRows`, and in a small `takeInUse` lambda for the material file. Exactly what it compares still needs a careful look, because the hyoshi data is written back through the store.

For the test, the `GuidedEntry` new-estimate case gets a `before` title. Existing cases start from an empty title, and a new case starts from 橋梁設計. Accepting OK with the same text must then leave the modified flag false. The move test drops its "marked modified" expectation for the no-op move.